The public structs in the rivek audio code name their data members in lowerCamelCase: effectiveSpeedParis and riseTimeMs on WaveOptions, samplesPerUnit on UnitLength, and the fields of the practice settings, plan and band preset types. Types and functions in the same namespace are already PascalCase, so the members read like a different project's style. The aim is one consistent rule, with PascalCase for public struct members across the library, its tests and the fuzz targets. Generated audio and every checked property must stay exactly as they are, and everything must still build and pass.

This fuzz target takes a frequency, a speed and two wave options from the input and builds a plain wave image and a shaped one. It then checks the image header and size, the unit length bounds of 176 to 2248 samples, the extra spacing samples, and the amplitude limit of ±30000. Finally it requires that options which ask for nothing leave the image unchanged. It reads options.effectiveSpeedParis, options.riseTimeMs and unit.samplesPerUnit directly. Those are the members being renamed, so the harness stops compiling as soon as the structs change.

The cause is plain naming drift. rivek uses PascalCase for its types and functions (BuildWave, ComputeUnitLength, ComputeSpacingExtra), while the aggregate members are lowerCamelCase. I want the members to follow the same PascalCase rule, giving EffectiveSpeedParis, RiseTimeMs, SamplesPerUnit and so on. I'm doing a straight rename with no accessors or compatibility aliases. These types are simple aggregates built with brace initialisation, such as WaveOptions{0, 0} in the tests and the braced return in ComputeWaveTiming. Keeping them as plain structs keeps that initialisation working, and a hard rename makes the compiler find every use I miss, rather than leaving two spellings in place.

Because the rename is mechanical, this file changes only where it names those members: the two option assignments, the SamplesPerUnit bound check and the sample count, the ComputeSpacingExtra call, and the asksNothing condition. The input ranges stay exactly as they are. Effective speed is drawn from 0 to kMaxSpeedParis + 1 and rise time from -1 to kMaxRiseTimeMs + 1, so the fuzzer still probes just past each limit. The order of the provider calls also stays the same, so existing corpus inputs keep driving the same paths. The asksNothing logic is unchanged: an effective speed of 0 or at least the character speed, together with a rise time of 0 or less, must give an image byte for byte equal to the plain one.

Other places have to change at the same time. The timing code uses SamplesPerUnit inside LongestUnit and the option fields inside ComputeWaveTiming. The wave option tests print the options and build reference timings from them. The material audio test touches the practice settings (GroupCount, SpeedParis, Tone.EffectiveSpeedParis, PauseMs) and the plan (Groups, GroupSamples, PauseSamples, Timing.WordGaps). The usage text reads preset.Key and length.Minimum and length.Maximum. A project-wide build is the real check; any other fuzz targets or tools that touch these fields probably need the same edit, and I should search for the old names to confirm.

No new test is needed, because behaviour does not move. The existing tests already pin what matters. Images must match the slow reference. Options that are off must change nothing. The Farnsworth word length must match. Practice audio gaps must hold. This fuzzer's size and amplitude properties must hold. All of these must compile against the new names and pass unchanged, and a short fuzz run over the existing corpus should show no new failures.